The shared Shift-JIS test helper header is longer than it needs to be, and it misdescribes itself. Its hex-to-bytes helper is a hand-rolled digit decoder, and its comment says only blanks between digits are ignored, when in fact any non-hex character is skipped. I want the header trimmed to match the tighter style of the other test helpers. Every test that builds bytes from hex must keep getting exactly the same bytes, and the comment must say what really happens.

Today hex_bytes walks the input and maps each hex character to its value by hand, skipping anything else. It keeps a pending high nibble and emits a byte once a second digit arrives. A trailing odd digit never gets a partner, so it is silently dropped. I'll collect the hex digits first using std::isxdigit, casting to unsigned char so non-ASCII bytes are not undefined behaviour. Then I'll convert each complete pair with std::stoi in base 16. Looping while i + 1 < digits.size() keeps the odd-digit drop as it is, and upper- and lower-case digits both still work. I considered keeping the nibble state machine and only fixing the comment, but the two-pass version is shorter and reads at a glance, and speed doesn't matter in a test helper. The comment becomes "anything else between them is ignored", which matches both versions.

Along the way I'll merge the src/dst declarations in sjis into one line, with no change in behaviour. I'll also swap the include from cerrno to cctype, since isxdigit is what the header now needs. Before dropping cerrno I still need to check whether the rest of sjis uses errno, and whether any test that includes this header relies on it for errno or EIO. The settings test's failing_rename, for example, sets errno = EIO. A check worth keeping is that hex_bytes("6b 6f 7a") returns the three expected bytes, and that mixed case and embedded separators give the same result.